Two tables in the file-list unit tests, the sort-order cases and the progress-position cases, are laid out by hand with padded, column-aligned braces. Our formatter does not produce that layout, so any run of it rewrites these tables. The result is noisy, unrelated churn in any change that touches the file, and a format check that fails on code nobody edited. I want the test file brought in line with what the formatter produces. No test data, expectations or comments should change, and the tests should check exactly what they check today.

Both tables are brace-initialised arrays of small structs. In sortOrders, each TSortCase has a description, a column index, a descending flag, the input entries and the expected path order. Right now the column and flag share one line, padded so the flag lines up whether the column is 0 or 15. The closing brace of each case is pushed right with trailing spaces so it lines up with the longest expected-order line. In progressPosition, each TCase row is padded field by field so the numbers form columns, with a trailing comment on some rows. Someone wrote that alignment by hand. The formatter neither keeps it nor produces it.

The problem is not behaviour but stability. Because the formatter disagrees with the layout, anyone who formats the file gets a diff in lines they never meant to touch. A format check in the build would flag the file as it stands. So the fix is to accept the formatter's layout for these tables rather than fight it.

The code suggests two other routes. I could wrap the tables in formatter-off and formatter-on markers to keep the columns. That makes these tables a permanent exception, and the markers tend to spread. I could also change the formatter settings to align arrays of structures. That would reformat every such initialiser in the project, which is a much larger and riskier change than two test tables. Letting the formatter decide keeps the file ordinary.

What the formatter does is mostly clear. In sortOrders, the column index and the descending flag go on their own lines. The padding before each closing brace goes away, so every case ends directly after its expected list. The nested lambdas in the size-column case and the split string literals for the accented name keep their existing shape. In progressPosition, the inner padding inside each row goes away. The one surprise is that the two rows without comments, the 0-of-100 row and the 100-of-100 row, get bin-packed onto a single line. The rows with trailing comments stay on their own lines, with the comments realigned. That packing reads slightly worse, but it is the formatter's choice, and hand-splitting it would just reintroduce the drift. I also have to make sure no value moves between rows. The numbers 50, 100, 1, 4, 375 and the rest must stay in the same order within each row, and the comments must stay attached to the rows they explain: 62.5 to the row expecting 62, 187.5 to 188, and 777.78 to 778.

Nothing outside this file needs to change for this, though the other test files probably deserve the same treatment, which still needs a look. The expected orders, including the path tie-break with case ignored, the -1000 "no result" handling and the column-beyond-the-list fallback, are data I must not touch.

For verification, there is no new behaviour to pin down. The existing sortOrders and progressPosition checks should pass exactly as they do now, since only whitespace and line breaks move. The meaningful check is that running the formatter over the file afterwards leaves it unchanged, so the layout stays stable from here on.